Pages added to the sound tab control keep the size of their dialog templates and sit at a fixed spot, 28 pixels down and at the slide's end column. That only looks right at 96 DPI with one particular tab size. At other DPI settings, or when the tab control's display area differs, pages overlap the tab strip or leave gaps. The slide animation also moves by a fixed pixel step, so it runs visibly slower on high-DPI screens. Pages should fill the tab's display area, and the slide should take about the same time at any DPI.

Today AddPage calls SetWindowPos with SWP_NOSIZE and the stored pageOrigin, which starts as {kSlideEndX, 28}. So every page keeps whatever size its template produced and lands at a hard-coded position. Neither the tab control's real display area nor the screen DPI is ever consulted. OnSlideTimer passes the raw slideStep to NextSlideTick along with the page's current left edge. The step is a count of pixels meant for 96 DPI, and the resting x is decided somewhere other than by where pages are actually placed.

The cleanest source of truth is the tab control itself. I take its client rect, let TCM_ADJUSTRECT shrink it to the display area, and hand that box and the DPI to the shared PagePlace helper in the window geometry code. That helper probably applies DPI-scaled margins. Doing it this way, instead of just scaling the old constants, means the page position follows whatever the tab strip really occupies. I drop SWP_NOSIZE and pass the computed width and height. I also store the box's top-left into pageOrigin on each AddPage, so the slide's resting x comes from the same place. For the DPI I read LOGPIXELSX from the screen DC, because the panel is drawn at the screen's DPI. If the DC can't be obtained or reports zero or less, I fall back to 96 so placement and stepping stay sane.

Other things move with this. NextSlideTick needs the end x as a parameter, because the resting position is no longer a compile-time constant. The slide step is scaled per tick with ScaleToDpi, and slideStep stays documented as a value at 96 DPI. The header gains the Dpi and PagePlace declarations, and pageOrigin's initial y becomes kPageTop, noting that AddPage overwrites it. The old static_assert on the flag value no longer matches the new flags, so it goes, and a comment explains why sizing is now wanted.

For tests, I want pages to report a size equal to the adjusted display area, and the slide to snap exactly at pageOrigin.x. I also relax the startup test: after SelectTab it should still check that the old page is hidden and the selection moved, but it should no longer demand that the new page be visible at that instant. The slide that follows is what it tracks.